When a TIFF is converted, the only private metadata carried over is a fixed list of GeoTIFF and GDAL tags. Other private tags, and the EXIF and GPS directories, are lost. When one of those geo tags cannot be carried over, it is dropped without any word to the user. I want every page's private tags, EXIF data and GPS data to reach the output with their stored values intact, so that a rational such as 1/250 stays 1/250. Any tag that cannot be copied should be reported in the notices.

Today `copyDescriptiveTags` ends with `copyGeoTags`, which walks eight hard-coded tag numbers. For each one it looks the field up in the input and accepts it only if the field passes a count and its read count is `TIFF_VARIABLE2`. It then takes the count and data, registers the field on the output through `TIFFMergeFieldInfo` if the output does not know it, and sets the value. Every failure is a bare `continue`, so a tag that fails to copy vanishes without trace. The cause of the gap is the design itself: a fixed list in the tag copier can never cover arbitrary private tags or the EXIF and GPS sub-directories.

Per-page metadata now travels with the page. `OutputWriter::beginPage` writes the EXIF and GPS directories first, then sets the ordinary tags, then calls `setMetadataTags`, which writes the private tags through `writeTag` and reports each failure. The geo tags are private tags, so they probably now belong to that metadata. If I kept `copyGeoTags`, the same tags would be set twice by two different routes, and the reported one would overwrite what the silent one did. I would rather remove it and its call entirely than narrow its list. Whether anything else in the file still needs the `<array>` include is worth a look.

Tests should pin down four things. A GeoTIFF's ModelPixelScale, tiepoint, GeoKey tags and GDAL tags must come out byte-identical. A private tag outside the old list must now survive. A tag that cannot be written must produce a notice rather than disappear. Stored rationals in EXIF, GPS and private tags must keep their exact numerator and denominator.